In the settings window, a field that refuses its value on Enter shows an error box. If the user answers that box with an Enter and keeps the key held past the repeat delay, the repeats and the final release reach the window once the box has closed. They must do nothing there. Today that is probably not guaranteed: they could walk down the fields, toggle the motors' check box, raise the box again or save the settings. We want exactly one box, the focus where a single Enter would leave it, no check box toggled, and the INI file untouched. This must hold whether or not the system marks the repeats as repeats.

The settings window reacts to Enter in its fields. When a value is refused, for example a zero, text that is not a number, or a number too large for a double, it shows a box and moves the focus to wherever one Enter should leave it. The existing tests already check where Enter leads and whether the motors' check box flips, but only with a single press. Nothing yet covers a held Enter that outlives the box. The box takes the press, and everything after it lands on the window: twenty release/press pairs, then the real release.

There is a subtlety in how those repeats arrive. Under X, each repeat is a release and a press with the same timestamp. Qt marks the pair as auto-repeat only when the press has already reached it while it handles the release, and usually it has not. So any fix that only filters on isAutoRepeat is not enough. Any handler in this window that acts on a Return release or press has to cope with unmarked repeats too. The vectorisation window's count field is getting the same treatment: it only acts on the release of an Enter it saw pressed itself, and only once. That is the pattern I would check the settings fields against.

To drive both cases, the shared RepeterPuisRelacher helper needs a way to send the repeats unmarked. I am adding a marquees parameter that defaults to true, so existing callers keep their current behaviour. Every new case runs twice, once with marquees true and once false.

The test's cases come from the spots where a stray Enter would do the most visible harm:
- a zero in txtMicroPas_3, which should land on txtMmParTour_0, where extra Enters would walk further down the fields;
- a zero or 400 nines in txtMmParTour_3, which should land on chkInverserSignalOnMoteurs, where an Enter could toggle it;
- "1.2.3", which should keep the focus in its own field;
- 400 nines in txtDimensions_8, which should land on txtDimensions_9, the save button's field, where an Enter could save.

The box is answered by pressing Return inside it through fake.surBoite. The window then gets only the press, with no release, because the release belongs to the held key and comes after the repeats. After the box closes I reactivate the window and wait for it, since the repeats only reach it once it is active again. Then I send the repeats and the release.

The test pins down four things:
- exactly one box before and after the repeats;
- the window still visible, with the focus widget's objectName equal to the expected field or check box;
- zero toggled signals on the motors' check box;
- the INI file byte-for-byte identical to its content before the Enter.

That last check catches a save triggered by a stray Enter. I clear surBoite once the repeats have been handled, before the checks, so later tests are not affected.